The unit tests for the RTF conversion helpers have grown long and repetitive. Many data-driven tests exist only to feed two to five near-identical rows. Several rows check the same behaviour as a neighbouring row or as the randomized comparison against the replacement chain. Reading or changing the suite takes longer than it should, and each added case is one more place to keep in step. I want the suite trimmed to the cases that pin down distinct behaviour. Each remaining check should say plainly what it guards, and the overall coverage of the converter, template builder, tab stops and HTML-path test should stay as it is.

Today `bodyOfText` carries five rows that overlap heavily. "escapes, coloured" and "escapes, plain" feed the same text with colouring on and off. "highlighting off" checks that tags pass through uncoloured and that CRLF becomes `\par`. "three closes" and "first empty line" cover odd inputs, and `matchesReplacementChainOnRandomText` already exercises those thoroughly against `ChainTextToRtf`, because its alphabets include runs of `>`, braces, backslashes and CRLF. I can fold the escaping and the uncoloured path into one row, "highlighting off, escapes". Its input puts braces and a backslash between tags and follows them with a line break, so a single expected string shows tags left alone, all three RTF specials escaped and the paragraph mark written. The coloured escaping stays covered by the random comparison.

`everyPlaceholderTakesTheBody` repeats what `bodyOfText` already does through `TextToRtf`. I only need to give that call a template with two placeholders, `{\rtf1 !}!`, and expect the body in both places, with a comment saying so. That runs the multi-placeholder check across every row rather than one hand-picked input. The "none" template, which has no placeholder, drops out. I accept that, because a template with no `!` coming back unchanged follows from the same substitution.

The random test has a `_data` function with three rows, each running 20000 iterations from a fresh `QRandomGenerator` seeded with 20240601. I'll turn the rows into a loop over alphabet/length pairs inside one test, with one comment naming what each alphabet aims at. One consequence is that the generator is now shared, so the second and third alphabets draw from a stream that continues on from the first rather than restarting. The inputs change but stay deterministic, and a failure still reports the exact text through `QCOMPARE`. The row names no longer appear in failure output, which seems an acceptable loss given the comment.

For tab stops, "67 (2.99)" sits between rows that already cover rounding, capping and rounding to even. "negative adds none" behaves like "0 adds none", assuming the function treats counts of zero or below alike. I should confirm that before dropping it. If negatives take a separate branch, the row stays.

`templateReadsBackAsItsFont` has four rows. Its real value lies in the awkward names: RTF syntax characters and non-Latin letters must survive a round trip through `ReadRtf`. I'll loop over those two names with size 0, italic on and bold off. Then one pass checks the name, a `halfPoints` of 0, the style flags and the base colour. Bold-on and a plain size are dropped from this test, and so are the tab-stop assertions, since the template no longer gets `AddTabStops` here. `tabStops` already covers the stop positions as text, though not their read-back through `ReadRtf`. That narrows coverage, and I accept it.

`isHtmlDocumentPath` becomes five direct `QVERIFY` lines: four true cases and one negative for the `.htm.bak` backup. A comment explains why a bare "notes.txt" counts as HTML, since it is an untitled document's caption. The cases themselves don't change. Afterwards the suite must still build and pass. The key check is that the merged escape row's expected string, with `\{x\}\\` and `\r\n\par`, matches both `TextToRtfBody` and `ChainTextToRtf` exactly.